The pen width in pixels is worked out from scratch every time something asks for it, and every shape asks for it twice while drawing. Since the pen only changes when DrawWidth or the zoom changes, it should be worked out then and simply read back during drawing.

Right now penPixels() is an out-of-line const method that multiplies drawWidth_ by zoom_, rounds with lround, and floors the result at one pixel. According to the comment I'm adding, every shape calls it twice. Both inputs change in only two places: drawWidth_ changes in DrawWidth(), and zoom_ is settled in fitCanvas(), which resize() calls. So I want a cached penPixels_ member, initialised to 1, with a private fitPen() that holds the same formula. I'll call fitPen() at the end of fitCanvas() and right after DrawWidth() clamps the value to 1..32767. penPixels() then becomes an inline getter.

I'm choosing this over lazy invalidation with a dirty flag, because a dirty flag would still put a branch on the hot path and would need mutable state. The risk with caching is a missed update. If zoom_ is assigned anywhere that doesn't go through fitCanvas(), the cached value goes stale, and that probably needs a look. The initial value of 1 matches the default drawWidth_ of 1 only for zooms below 1.5, so I need to check that the constructor reaches fitCanvas(). For tests, penPixels() should follow both DrawWidth changes and resize/zoom changes, stay at least 1 for small zooms, and round the same way as before.